Name resolution in the IR generator has grown a second way to find a function's local: besides looking up the joined "function.name" text, it keeps a cache keyed by the pair (function symbol, read symbol), plus a remembered function symbol held on the Generator between calls. That is mutable state across Resolve calls, and two routes to one answer that must always agree, for a saving that is hard to justify. Resolve should find a local by its scoped name alone, keep nothing across calls, and resolve every name exactly as it does today.

Today Resolve builds the local key lazily: `localKey` is an optional that a `local()` lambda fills on first use, so the "Fn.Name.n" join happens only when some table keyed by text asks for it. Reads of locals instead go through `localSymbol()`. When the caller's `readSymbol` belongs to `Program.NameTable`, it finds or refreshes the member `FunctionSymbol` by comparing its view with `Fn.Name`, asks `Program.LocalSymbols.Find(FunctionSymbol, readSymbol)`, and on a miss looks up the joined text and enters any symbol it finds into the pair table. The scoped name in step 10 is also a lambda, and `scopedSymbol` picks between the inline symbol, `localSymbol()` and `nameSym()`.

The problem is all that machinery. `FunctionSymbol` lives on the Generator and outlives the call, so its correctness depends on the view comparison catching every change of function. The pair table is a second source of truth for a local's symbol beside the name table, and the two must never disagree. The lazy join then spreads `local()` calls through every step. I would rather pay one join per call inside a function and have a single path from name to symbol.

So I make `local` a plain `HashedName` built up front (empty text outside a function), drop `localSymbol`, and let `variable(local)` look the symbol up by text like every other key. `scoped` becomes a reference to `inlineName`, `local` or `name`. For its symbol I compare addresses: if it is `name` itself I reuse `nameSym()`, which still honours `readSymbol`; otherwise `symbolOf(scoped)`. I also fold `readSymbolHere` back into `nameSym`, since that is its only remaining use. I keep the dotted-names shortcut for local constants as one `localConstants` flag, and rely on the tables directly rather than wrapping `constants.find` in an emptiness check or guarding `AliasMap.contains` with `empty()`. I will check that `find` and `contains` on an empty table are cheap and well defined. The alternative of keeping the cache while making it function-scoped still keeps two routes, so I reject it.

Edge cases: outside a function `local` is empty text and is only consulted under `inFunction`, which matches before. Functions named "main" still skip the local-variable step. In the inline candidate loop the skip now compares against `scoped.Text`; while inlining, `scoped` is `inlineName`, so the behaviour is the same. Step 7's "unless a local has the name" test now hashes `local` once instead of going through the lambda. Two functions with a local of the same short name stay apart because the joined texts differ.

Elsewhere I remove the `FunctionSymbol` member and its comment from the Generator's declaration, and remove the pair table's two-key `Find`, which nothing else should need. Whether `Program.LocalSymbols` is still entered or read anywhere else needs a look. If nothing uses it, it can go too, but that is a separate step.

Tests should pin down that a read of a local inside a function resolves to the same variable and type whether or not the caller passes a `readSymbol`. The same short local name in two functions must resolve to each function's own variable. A dotted local constant must win over a global of the same name. A local must still hide a module global in step 7. Inline expansions must still fall back through outer inline prefixes and then the function local. A name outside any function must resolve as before.